The graphics sources are wrapped at a narrow line width. Signatures such as IsIntersect, GetSpriteToSpriteTransform and ScreenToSpriteLocal, and simple expressions like the map index clamps in ApplyAlphaMap, end up split across two lines. That makes them harder to read and to scan in review. Tiny helpers such as AlphaOf and RedOf are squeezed onto one line, unlike the rest of the code. Some lines, like a ReportError call in the bitmap font loader, already run past any agreed width. The sources should follow one consistent, wider layout everywhere. Behaviour must not change.

Right now the code follows a narrow wrap width, and it follows it unevenly. In this file, declarations like ScreenToSpriteLocal, GetSpriteToSpriteTransform and IsIntersect break their parameter lists just before the last argument or two. The clamped map indices in ApplyAlphaMap spill std::min's second operand onto its own line. The range check in HitTestObjectPixel splits between its two pixels.top comparisons. Meanwhile AlphaOf and RedOf sit on single lines with their bodies inline, which is a different style from every other function here. Elsewhere, the ReportError call in nreBMFont::LoadDescriptor is longer than the current width, so the rule clearly isn't being enforced.

What I want is one wider limit applied by the formatter across the graphics, texture, image-loading and font sources, so the layout comes from the tool and not from hand edits. I don't want to rewrap a few lines by hand. That would fix what I happen to notice now and leave the next edit to drift again. It's also why the header's declarations have to be reflowed in the same pass: they need to match the definitions exactly, or the two will look inconsistent.

Two settings decide most of the result. The first is the column limit. With it raised, the std::min clamps, the WrapIndex-style helpers' callers, the glTexImage2D and glTexSubImage2D calls in GfxTextures, the PNG signature table, and the byte assembly in Word all fit on one line or break at a more natural point. The second is short functions on one line. I want that disabled for non-empty bodies, so AlphaOf and RedOf get the normal brace-on-its-own-line layout like everything else.

Some edge cases come out of the wider limit rather than being fixed by it. The corners array in SpriteBoundsOverlap still doesn't fit on one line even at the new width. The formatter will then put one initializer per line instead of bin-packing them, which is fine and arguably clearer for four points. The ReportError call and the make_unique of nreSprite in AddPage were already over or near the limit. They will be rewrapped, with the second one breaking after the equals sign. That is expected, not a regression. The comments in ApplyAlphaMap and the header already fit, so I'll leave them alone instead of reflowing prose.

None of this may change meaning. Every edit is whitespace and line breaks: no tokens reorder, no casts change, and the operator grouping in the shift expressions and the boolean chain stays exactly as written. I need to check that the formatter doesn't touch include order or anything else semantic in these files. I'll also run it over the other sources that use the same style, so the tree ends up uniform and not half converted.

For verification, the build has to succeed with identical output. Ideally the object files are unchanged apart from line-number debug info. The existing tests for hit testing, alpha mapping, sprite intersection and PNG decoding should pass untouched. Beyond that, the useful check is a formatting one. Running the formatter in dry-run mode over the touched sources should report nothing, which pins the new style down so later edits keep to it.